Every time a new screen arrives, or the overlay changes, the video window converts the whole indexed picture to RGB, uploads all of it to the texture, and redraws and presents the window. It does this even when the picture is identical to the one already on screen or only a few rows have changed. This wastes CPU and GPU work on every frame. The window should only convert and upload the rows that actually changed. When neither the picture nor the overlay has changed since the last draw, it should skip redrawing entirely. It should still draw correctly after resizes, palette changes, hiding and rebuilding the video.

At present `Draw` handles the picture like this: when there is a stored screen, it resizes `b.pixels` to width×height and runs `ConvertIndexed` over every row into that buffer. It then makes sure the frame texture exists through `EnsureTexture` and pushes the whole buffer up with `SDL_UpdateTexture`. Before that it clears and lays out, and afterwards it presents. `Poll` calls `Draw` whenever a screen is pending or the overlay version has moved. So each pending screen costs a full palette conversion, a full upload and a present, whether or not anything differs from what the window already shows. Nothing remembers what the texture holds, so nothing smaller is possible.

To fix this I keep a copy of the last screen written into the texture, in `b.drawn`, plus a flag saying the window currently shows that texture and the overlay. A new helper updates the texture from the screen. If the texture was kept at the same size, and the stored pitch, index count and palette all match, I ask `ChangedRows` for the band of rows that differ between the new indices and the drawn ones. If any of those checks fails, the band is every row. An empty band means the texture is already right. Otherwise I lock only that row rectangle with `SDL_LockTexture` and run `ConvertIndexed` from the band's first row straight into the locked memory, using the texture's pitch divided by four. That removes the staging vector entirely. Then I record the screen as drawn. Locking a sub-rectangle of a streaming texture is the natural way to write part of it. A second `SDL_UpdateTexture` with a rect would still need the intermediate buffer. Comparing against a stored copy of indices costs a copy per changed frame, but the copy only happens when something changed.

`Draw` gains a `when_changed` argument, and only `Poll` passes true. Other callers, such as resizes and exposes, probably still need an unconditional redraw, because the window contents may be stale even when the texture isn't. With the argument true, I return early only when four things hold together: the frame flag is set, the texture exists, nothing changed in it, and the overlay version matches. Otherwise I clear the flag and set it again only when the picture path actually blits the frame. That way the chooser, the black screen and failed texture creation all force a real draw next time.

There are edge cases to handle. A texture rebuilt by `EnsureTexture` has undefined contents, so "kept" must be computed before the call, and a newly made texture always gets every row. A palette change alters every pixel even when the indices are the same. A pitch or size change makes the row comparison meaningless. If the lock fails I return null, so the picture is not drawn and the flag stays clear. I only assign `b.drawn` after a successful conversion, so a failure can't desynchronise it.

Other state has to follow. `Hide` drops the screen and must clear the flag, so the next session repaints. `DestroyVideo` destroys the frame texture, so the flag must go there too. The texture size is reset there, so the next update won't count as kept. Whether `b.drawn` should also be reset there probably doesn't matter, since "kept" already fails after a reset.

Tests should pin down `ChangedRows` on its own: an identical buffer gives an empty band, a single changed row gives exactly that row, and changes at the first and last rows give the full span. Beyond that, the same screen posted twice should cause no second present, and a palette-only change must still repaint every row.